The editor's paint benchmarks each build the same rig from scratch. The long-line benchmark and the session-window paint benchmark both start the headless GUI, create an Oracle SQL highlighter, set up a borderless form holding a borderless TCodeEdit without scroll bars in Courier New -13, and prepare a memory DC and bitmap to paint into. Those copies can drift apart without anyone noticing, and adding another paint benchmark means pasting the whole block again. I want that setup written once and shared. Each benchmark should keep only the editor settings that make it different, and what it measures should stay the same.

Right now LongLineBench builds its own rig in its constructor. It starts the headless GUI, makes a TCodeSQLHighlighter set to sqlOracle, and creates a borderless TForm sized kViewWidth + 40 by kViewHeight + 40. Inside that form it puts a TCodeEdit with no border, no scroll bars, Courier New at height -13, bounds of kViewWidth by kViewHeight, and the highlighter attached. It then shows the form and selects a compatible bitmap of the view size into a memory DC. Paint sends WM_PAINT with that DC. PaintBench in the other benchmark repeats all of this almost line for line. The only differences are the highlighter colours, read-only mode and a hidden gutter.

I'll move the common rig into a shared header as a struct. Its constructor takes width and height, and it owns highlighter, form, edit, dc and bitmap plus Paint(). Both benches then inherit from it. I prefer inheritance to a member object because the existing methods, such as Prepare, use edit directly. Inheriting keeps those names in scope with no other edits. LongLineBench then only turns on the gutter with line numbers and adds eoAutoSizeMaxScrollWidth. PaintBench only sets its colours, read-only mode and the hidden gutter.

Order matters for the rest of the setup. The old code set the gutter before SetHighlighter and the options after it, both before form->Show(). Now they run after the base has shown the form. That probably doesn't matter, because Prepare sets the text and wrap before any paint, but I should check that the gutter and options still take effect on a form that is already visible. The header must include bench/HeadlessGui.h so that both files can drop their own include. No test covers this. The check is that both benchmarks still build and paint a view of kViewWidth by kViewHeight, and that their timings stay comparable with earlier runs.